The backend runs a thread per connection. After a burst of connections, the process keeps memory spread over many allocator heaps, and that memory never shrinks back. Resident memory should stay bounded and settle after bursts, without losing useful concurrency for normal work.

Right now main parses flags, then does its single-threaded set-up before any thread starts: it blocks termination signals when headless and calls net::GlobalInit. Nothing limits the allocator. With a heap per thread, each connection thread can leave its own heap behind, so a burst inflates memory permanently. ReleaseFreeMemory already exists, but trimming free pages does not merge memory spread across many heaps. So I would rather cap the heap count up front. Two heaps cover two cores' worth of concurrent work, and more heaps only spread a burst thinner. The platform layer gets LimitAllocatorHeaps, and main calls it first in that pre-thread block, since its contract is to run before any thread starts.

On platforms whose allocator offers no such knob, the call should probably do nothing, as ReleaseFreeMemory does. A test should pin down that the call happens before any thread is created, and that the heap count the allocator reports afterwards matches the cap.